When a download request goes unanswered and its wait ends, the client keeps expecting that answer until the connection drops, so later requests, especially for the same book, can be held up or have their answers passed over. A failure while such an answer is still expected may also not reach the open request promptly. Separately, several server answers arriving in one read are handled as one. Ended requests should stop blocking newer ones, and each answer in a read should be handled.

Today, when onDownloadWait ends a silent request, its path is appended to m_listOwed, which only shrinks by dropping its oldest entry at MaxWaitingDownloads or by clearing on disconnect. Nothing ages out, so a book asked for again keeps having its offer treated as the old request's, with no bound on how long. dropLateAnswer decides this, and probably also swallows failures or refusals that belong to the open request. On top of that, onReadyRead hands the whole buffer to handleAnswer once, so two answers in one read are taken as one. I will replace the list with a small OwedAnswers holder, built with MaxWaitingDownloads and DownloadWaitMs, that stamps each entry with the clock and lets it expire one wait later. I also add an m_bRequestAnswered flag. It is set when an unreadable answer arrives, or when an offer is passed over as an ended request's. If the wait then ends, nothing more is owed for that request. Failures and refusals get their own handleDownloadFailure path. One naming no owed book goes to the open request at once.

For reads, I split the data into answers, probably with ServerAnswer::split. Only the first answer may continue a pending book list. Only the last answer may wait for more bytes. sendRequest and endRequest reset the flag, and onDisconnected clears the owed set. The tests should pin down five things: the passed-over offer, expiry after one more wait, an immediate failure result, a reset on reconnect, and several answers arriving in one read.